Copying a document is slow and memory-hungry. Every deep copy of an object duplicates its whole list of properties, and a document holds millions of values. Copies should share their properties with the object they came from until one side changes something. Nothing visible should change. A write on the original, on a copy, or on a copy of a copy must stay on the object it was made on. Property names must keep the order in which they were first set. Copies must keep working after the original is gone. A test should lock down this behaviour.

Today Object keeps its properties in a vector of name/value pairs. copy() walks that vector and copies every entry, and it also copies the objects held in those values so that every descendant keeps its index. For a whole document this duplicates every name string and every value, even though most of them never change after the copy. I want the copy to point at the same table of properties and keep only what differs. That means the copied child objects plus whatever either side sets later. Reads look in the object's own entries first and then in the shared table.

The pieces around this are taking shape. Values become three words, with large payloads such as strings, rects and byte arrays held in immutable shared blocks. Keys and class names are interned, so lookups can compare names by address. The object now has m_table, which may be shared, and m_own, the per-object overrides. findEntry checks m_own and then m_table. A forEachEntry helper walks the table in order, substitutes an own entry where one has the same key, and then appends the own entries the table lacks. That is how the first-set order survives. The simpler option of copying on write for the whole vector would still pay the full cost the first time a copy is touched, which is the common case once layers are copied. Keeping only the differences avoids that.

The edge cases are the whole risk, and the test has to pin each one down. A write on the copy that replaces a shared entry, and one that adds a new entry, must not show on the original. The reverse must also hold: writes on the original must not leak into the copy. A copy of a copy must start from the state its source has after that source's own changes, not from the original table. Removing a key on one side has to hide it only there, whether the key came from the table or from own entries, and later removals on the parent copy must not reach the grandchild. Order matters here. After "a b c layers", an added "d" comes after "layers". Replacing a key keeps its slot. Removing a key drops it without reshuffling the rest.

Children held in "layers" must still be distinct objects at every level, with parent() pointing at the new holder, so a change to one child leaves the others alone. Last, a copy must keep working after the original is released, because the shared table has to keep itself alive rather than depend on its first owner. I'll check that with a weak_ptr that must have expired, followed by another write on the copy and a read of the copy of the copy.